The sent items window has no way to export its records. Users can view, delete and re-queue sent items, but they can't save the list to a file to keep a record or to share it. Other windows already offer a status-filtered export, so this one should match. It should let the user filter by status, pick a format, choose a file, and write each item's date, status, number and message in list order. If the list is empty, the user should get the usual empty-list alert instead of export dialogs.

Today the Sent_Items controller has buttons for clearing selected or all items, sending items back to the main window, and cancelling. Nothing writes the list out. There is already a StatusExport helper that runs the export flow. Export_Item_Function takes rows as string lists, uses the RecordExport::Layout with a status field that the helper was built with, offers the distinct statuses in a filter dialog, asks for a path, and runs the write through ExportJob. I can reuse that instead of building a sent-items-specific exporter. The only sent-items-specific part is the mapping from SentItem to columns.

I plan to give the controller a StatusExport member built in the constructor from a static exportLayout(). The layout has a text title, an HTML name and a file name, plus four tab-separated fields: Date, Status, Number, Message. Only Message is flagged true, presumably because it is the long free-text column. statusField is set to 1, matching Status's position. A static exportRows(SentItemList) turns each item into a QStringList in that same order. Keeping both static lets a test check the layout and rows without building the window. An exportDialogs() accessor exposes the helper's dialogs so tests can drive them.

For the edge case, Export_Btn shows ListEmptyText and refocuses the table when m_list is empty, as the other windows do, so the filter dialog never opens with nothing in it. The header needs the RecordExport include, a forward declaration of StatusExport and the new slot. The view still needs a button wired to Export_Btn. Tests should pin down the row order, that the status column index matches statusField, and the empty-list alert.